The decoding of interference-archive rows holds the same logic twice. For the configuration-bits event (code 8) and the unit-bits event (code 25), the before/after text of a changed bit comes from two near-identical blocks. Each block hard-codes which bit gets custom wording: pressure unit, thermal converter type, gas accounting, heat unit. For float words, the heat-unit suffix on the parameter name is threaded through an output argument, and one call throws its copy away. I want each bit's wording kept beside its name, and the float name suffix computed on its own, with output staying exactly the same.

Today decodeInterference handles codes 8 and 25 in separate branches. Each one picks the changed bit through changedBit over its own table, kConfigBits or kUnitBits, and sets the parameter to the bit's name or to the code number. It computes "was" from byte(7) & byte(8) and "is" from byte(11) & byte(12). It then checks bit->bit against fixed values to choose the text. For config bits, 0x02 gives МПа or кгс/см2 and 0x80 gives the two W100 strings. For unit bits, 0x02 goes to ChoiceText on AccountingList and 0x10 to ChoiceText on HeatUnits. Every other bit falls back to onOff. The mapping from a bit to how it reads is split from the table that names the bit. Adding a bit therefore means editing two places, and the bit values appear twice.

The fix is to put the formatter into BitName itself, as a function pointer that defaults to onOff. Bits with special wording then carry a captureless lambda. Those lambdas convert to plain function pointers, so the tables stay constexpr and the default member initializer keeps the short {bit, name} entries valid. A std::function or a switch on the bit would either break constexpr or keep the separate dispatch I am trying to remove. Once the tables carry the formatter, cases 8 and 25 can share one body. Only the table chosen depends on the code, and when no bit matches the formatter falls back to onOff. The wording per bit is unchanged: 0x02 for config reads MPa on true, 0x80 reads 1.385 on true, and the unit ChoiceText calls use index 1 on true and 0 otherwise.

The float path has a similar smell. floatCell takes a QString& name and, for word 42 when the profile has heatEnergy, appends the GJ or Gcal unit to it. The caller passes a copy for the "before" value and a throwaway "unused" for the "after" value, then copies the first back. I am splitting that out into floatNameSuffix(word, c). It returns the suffix only for word 42 with heatEnergy, and an empty string otherwise. floatCell drops the name parameter. The caller appends the suffix once to cells.parameter and then formats before and after. The suffix is appended after the word-45/67 renames, just as the old flow took its copy after those assignments, so the order of the name text is unchanged.

Edge cases: if byte 12 matches no table entry, the parameter stays the numeric code and the text is on/off, as before. changedBit's "last match wins" rule is untouched. The masks still come from bytes 8 and 12, so a masked result that is nonzero but not exactly the bit still counts as true through the bool conversion. I also have to check that floatCell has no other callers that pass a name argument. If some do, they need the same suffix treatment or simply lose the argument. This is probably the only caller, but I will search. The old comment above BitName is now stale and should be replaced by one that describes the state field.

For tests, I would pin the exact before/after strings for code 8 with byte 12 set to 0x02, 0x80 and a plain bit such as 0x04. I would do the same for code 25 with 0x02, 0x10 and 0x01, covering both states of bytes 7 and 11. One case should use an unknown mask to check the numeric parameter and on/off text.

For word 42, a test should check that the parameter gains the GJ or Gcal suffix only when heatEnergy is set. It should confirm the suffix is appended exactly once, and that before and after both use ToDisplayHeat with six decimals. Another float word should show no suffix.